Under a window manager, the program's windows often don't appear where they should. The main window ignores the position saved in the data file, and the notes dialog isn't centred. Windows restored from the tray or reopened can also land somewhere else. Saved and requested positions should hold when a window is shown, so users find windows where they left them.

Today LoadDataFile copies the stored frame position into mainFrame.position whenever IsOnScreen accepts it, and then every window is simply Show()n. Under an X window manager, mapping a window lets the manager place it, so the position the program asked for can be lost. The notes dialog also needs a CentreOnScreen before it is shown. I'll route these shows through a shared helper that maps a top-level window and keeps the place that was set. I won't scatter Move calls after Show, because the manager places the window asynchronously and such calls would race it.

The main frame should only be forced into place when the file really supplied a usable position. So placedFromFile records `accepted` inside the IsOnScreen branch. When it is false, a plain Show lets the window manager choose, as it does now. The other Show() call sites, and StatusDialog's move/size bookkeeping, need the same treatment, so that a mapping event doesn't overwrite the remembered place. Tests should wait until a window is mapped, then check its outer rectangle as the X server reports it. For example, the notes dialog should be centred on the screen within a couple of pixels.